The size-target search keeps encoding after it already has a fit that saves nothing. When the preferred fit is at least as large as the output at which the caller keeps its source, the caller discards the result anyway. Every higher quality the search still tries at that pixel size is wasted encoder time. The search should stop as soon as such a fit decides its round. Separately, the encoding layer wants to start likely encodes early, so it needs two more things: the search's requests must be reproducible from the answers so far, and its next request must be predictable while an encode is still running.

Today the runner records each successful attempt and then goes on refining from the log size of the answer. Nothing tells it that a fit of a certain size is pointless to the caller. I am giving the search an optional size at which the caller keeps its source. After recording an attempt, the runner checks the best feasible fit, and if that fit is at least this size it returns converged with the limit met. This is justified because every attempt that could still replace the fit is a higher quality at the same pixel size, and the search takes that to be no smaller. Putting the check right after the record keeps it within the round that decides the result. Fits below the size do not stop anything. I am not trying to prune earlier from predictions, because the search's model is only a guess. Stopping on an observed fit can change which fit is chosen.

The test should pin this down against the kFalsi table with the base search, at three thresholds. At 40000 the very first encode, quality 55, already ends the search, and index 1 is chosen. At 90000 the comment's reading is that 50 000 is still a saving and 96 000 is not. The search then stops after four calls (55, 67, 64, 62) and chooses index 4. At 99500 it makes the same five calls as it would with no threshold, because the search ends on its own first. In all three cases the stop reason is converged and the size limit is met.

For encoding ahead, I want two pure queries. The first computes the next request from a list of answers. I implement it by replaying the search with an encode function that returns the stored answers in order and throws at the first unanswered call. This keeps the logic in one place instead of duplicating the runner's state machine. The replay does not cancel. The second query ranks likely next requests given the answered encodes and the one in flight. When the in-flight encode is the first at a new size, it shifts the previous size's points by the area ratio.

The edge cases are these. An answer that failed, or that is below one byte, must not enter the log-size fit. A replay with every call answered must return nothing. A request without a pixel size means the source size, which matters both when comparing sizes and for the initial point.

The replay test runs 1500 random jobs, alternating the slow and standard budgets, with cancellation disabled. It checks that replaying the calls one by one asks for exactly the recorded next call, and that the full replay asks for nothing more. It also scores whether the actual next call appears among the first two predictions. It does this only for jitter-free models, since jitter is noise no predictor can follow. The test requires more than 1000 samples and at least a quarter predicted. That bar is deliberately loose.